The team filter for which dinos count as tamed (team above 50000 and not 2000000000) is written out as bare literals in both the full level recount and the bare scan. A change to one could leave the two counts disagreeing. The rule should live in one place. The InitGame detour should also stop living inside the recount file.

Today CountLevel in the recount file skips an actor unless its TargetingTeam is above 50000 and not 2000000000. BareScan in another file spells out the same test with the same literals. The soul-trap test also hard-codes index 10 for the stored path. Nothing ties these copies together. I'll move the team test behind a named game fact, game_facts::IsRecountedTeam, in host/game_facts.h, and call it from both scans. The numbers themselves stay exactly as they are, so team 50000 is still excluded, 50001 is counted, and 2000000000 is skipped. The test fixture can then use the soul-trap index constant from the same header.

The InitGame detour also sits in this file, so it pulls in hooks.h and guard.h only for that. Hooks are now declared uniformly through the Detour alias, so I'll move Hook_AShooterGameMode_InitGame out of here. It probably belongs next to the other hooks or the load code, which does not yet include guard.h. It still calls Original and then runs UpdateDinoCountAll under Guarded. Once it is gone, both includes can be dropped from this file. A test should check that the edge team values are counted the same way by both scans.